The fuzz harness that drives the spreadsheet library through its Lua commands has become hard to follow. The argument builders are spread over several small helpers without comments, number choices are written as nested conditions, and the setup and teardown repeat steps. I would like the harness shortened and commented so that each input byte's meaning is easy to read. It must still read every input exactly as it does now. The existing corpus and any crash reproducers have to replay to the same command sequences, or they lose their value.

The harness reads one byte per command. A byte of 250 or more steps the last range loop; any other byte picks a shape from kCommands. It then builds the arguments from the shape's kind letters. Cells come from push_cell, which reports how many values it pushed through an out-pointer. Documents, numbers, values, files and texts each go to their own helper: push_document, push_number, push_value, push_file and push_text. push_number picks one of five cases. A byte below twice the edge-table size indexes kNumbers modulo its size. A byte below 250 gives the integer choice minus 100. 250 gives NaN, 251 gives infinity, and anything higher reads three more bytes as a 24-bit integer. None of this is wrong. It is simply longer than it needs to be, and the one constraint I must respect is that byte consumption stays identical.

So the plan is to keep every branch and every in.byte() call in the same order. push_number keeps its thresholds, and I name the table size kEdges. NaN and infinity fold into one branch on choice below 252. push_cell returns its count (1 for the position handle or a text, 2 for two numbers) instead of writing through a pointer, so push_arguments can just add it. Three of the non-cell helpers (push_document, push_value and push_file) merge into one argument pusher keyed on the kind letter, with the file-name table moved inside it. That is less indirection than five functions called from a chain of ifs. I check that the 'o' kind still reads its stop bit before any number byte, because that check stays in push_arguments.

Next are the small redundancies. In step_range, the code duplicates the iterator's result with lua_pushvalue before luaL_ref. The copy is popped by luaL_ref and the original is then discarded by lua_settop, so referencing the value directly does the same thing. run_command clears the stack at its start. step_range already ends with lua_settop(0), and so does the initial setup. The command path probably does too, but I need to confirm that before I drop the clear. The static made flag can take [[maybe_unused]] instead of a void cast.

The seeding of document 1 becomes a single luaL_dostring of xlsx.Create with the scratch path. This has one edge case: the path is now spliced into Lua source between single quotes. A scratch directory containing a quote or a backslash would break the chunk, where lua_pushstring never cared. I need to check what scratch_dir() can return. On failure the error message is still on top of the stack for finding().

At teardown I stop unreferencing position_ref and iterator_ref before FreeLibrary. The registry references die with the interpreter. I should still confirm that FreeLibrary or runtime.Shutdown really closes that Lua state, so that nothing outlives the run and skews the xlsx_live_allocations comparison.

As for testing, the key property is determinism against the old mapping. Replaying the existing corpus should produce the same command names and argument values as before. That is worth checking with a trace on a handful of inputs, covering range steps, optional-argument cutoffs, file commands with the empty and "." names, and the three-byte number case. The allocation-leak check at the end of each run should stay quiet across the whole corpus.